Several source files no longer match what the project's code formatter produces: some parameter lists are wrapped earlier than they need to be, some lines run too long, and there is a stray double blank line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, the anonymous namespace opens with two blank lines before the SourceFigures comment, where one is enough. The master_checked signature is also broken after lookahead_ms, even though ProgressWord* progress still fits on the first line at the project's configured width. The other files have the same kind of drift in both directions. Some declarations, such as limit_at_gain, k_weighted_psd and run_multiband_stage, are wrapped too early. Others, such as a long EXPECT_EQ, a lambda and the choice.search.reached assignment, run past the limit. That points to code that was hand-wrapped or formatted under different settings, not to one bad edit.

So I am running the formatter over the affected files instead of re-wrapping by hand. That way every file ends up with the same layout the check expects, and nothing is left half-fixed. Nothing semantic changes: no signatures, names or logic. All that needs checking is that the build and the existing tests behave exactly as before, and that a formatter dry-run reports these files clean.